Today a relay can only be reached by typing its address. Players on a LAN should be able to find running relays through brallo-find and ./play --join. Give the relay command-line control over this. It should be on by default, and it should be possible to turn it off and hide the relay. The UDP port the queries arrive on should be configurable. The relay should have a name, printable ASCII, 1 to 64 characters, defaulting to the host name.

The options parser currently knows the listen address, the HTTP status port and the spectator settings. It has nothing for LAN discovery, yet the server is about to start an announcer from the options' announce flag, announcePort and name. I am adding three options through the same addValue helper. --announce takes on or off via cli::oneOf<bool>, not a bare flag, so a repeated option can switch it back the way the others do. --announce-port uses cli::wholeNumber<std::uint16_t> over 0 to 65535. Port 0 is accepted, and what it means to the announcer still needs a look. The help text should say the default is 11112, shared by every relay on a machine.

--name needs its own reader. The name appears verbatim in other players' relay lists, so I accept only bytes 0x20 to 0x7E. That refuses tabs, NULs and UTF-8 such as "café". Length must be 1 to 64, and the two failures get distinct messages. An empty default means "use the host name", resolved later. Tests should pin down the defaults, a name with spaces, quotes and a tilde, exactly 64 characters passing and 65 failing, an embedded NUL, and bad values for the other two options.